Attaching evidence and restoring evidence from a package each repeat the same steps to place a new stored file: mint an id, check it, build the storage name from the extension, and create the answer's folder. Consolidate this so both paths place files identically and cannot drift apart.

Today attach_evidence and restore_evidence_file each call services.new_id() and reject it with kMalformedId unless is_path_safe_id passes. Each then builds the storage name from the id plus dotted_extension, resolves evidence_folder, runs create_directories (returning ec.message() on failure) and joins folder and name. Both also write their own INSERT into evidence. I'll add new_stored_file in the paths header, next to evidence_folder and dotted_extension. It returns the id, the storage name, the folder and the full path. Callers still need the folder for sync_folder and the name and id for the row, so returning all four beats returning a bare path.

Both callers then use stored.path for the copy or write, and for cleanup on a failed record. That cleanup uses a local ignored error_code, since ec no longer lives in the caller. The duplicated inserts move to insert_evidence, which probably needs a declaration in the evidence store header, and the record_columns includes drop. is_valid_utf8 looks unused and can go, pending a check. Tests should pin down three things: storage name is id plus extension, folder is created, malformed ids are rejected before any directory is made.